DIVU emulation costs more host time than it should, mostly on classic ARM hosts, which have no bit-count instruction. Each of its sixteen shift-and-subtract steps does more work than needed. The final step also keeps a carry count that the timing formula throws away. Counting the set bits of a 16-bit value, which the timing formula needs, takes a long chain of shifts and masks. I want DIVU, and anything else that counts bits, to run faster. Quotient, remainder and reported cycle counts must stay exactly the same for every operand pair.

Today divu_steps builds hdivisor = divisor << 16 and runs divu_step sixteen times. Each step shifts the partial remainder left one bit and adds the bit shifted out of the top to carries. When a bit came out, or when the shifted value is at least hdivisor, it subtracts hdivisor and adds 1 to bring in the quotient bit. On ARM that is five instructions: movs, adc, cmpcc, subcs and addcs. The code copies the carry count after fifteen steps into timed_carries, because the timing uses only the first fifteen. The sixteenth step still counts a carry, and nothing reads it.

The subtract-then-add-one can merge into one subtraction. After the shift, bit 0 of r is always 0. hdivisor has its low sixteen bits clear, so hdivisor - 1 is odd. An even r can never equal an odd bound, so r >= hdivisor holds exactly when r >= hdivisor - 1. Subtracting hdivisor - 1 is the same as subtracting hdivisor and adding 1, modulo 2^32. That also covers the branch where a bit left the top, because both forms wrap the same way. So I precompute hdivisor_less_1 once and drop the addcs. I do not want to reorder the whole algorithm. This identity keeps the exact bit-by-bit behaviour that the timing depends on.

The one case where the identity fails is divisor zero. Then hdivisor - 1 wraps to all ones, and the old and new steps give different results. I need to check that every caller of divu_steps has already taken the divide-by-zero path, and the overflow path if that is handled apart, before calling it. If one has not, this rewrite is wrong.

For the dead carry, I make divu_step a template on a Counted flag. The first fifteen calls count carries. The last call leaves out the adc on ARM and the add in the portable version. The timing formula then reads carries directly, and timed_carries goes away. Since the function is always_inline, the flag costs nothing at run time.

For ones16, std::popcount looks like the obvious choice. On ARM cores without a bit-count instruction, though, it compiles either to a library call or to the same shift-and-mask chain. A 256-entry byte table built at compile time with std::popcount replaces that chain with two loads and an add. The table is small enough to stay in cache. Building it needs std::popcount and std::array, so I have to make sure <bit> and <array> are included in this file. ones16 probably has other callers, perhaps the MULU timing, and they all share the new cost. Each caller passes a value that fits in 16 bits, and the function masks both bytes, so the results match the old function for those inputs.

A test should check ones16 against std::popcount for all 65536 inputs. For divu_steps, it should compare remainder, quotient and cycle count against a plain reference implementation of the old algorithm. That comparison should cover a broad sweep of dividends with every nonzero divisor, or at least dense random sampling. Edge values need explicit cases: divisor 1, divisor 0xFFFF, dividends with the top bit set, and results right at the overflow bound. On ARM outside Thumb, that run would exercise the inline-asm path, where the carry flag drives the cmpcc and subcs.